The category line at the bottom of the main window always reserves five lines of height for the full explanation: the fee with its parts, each parameter, where the open period is heading, and the scale used. That wastes room on every window, and the full text is hard to read in a status bar. The category also ignores what the taxpayer told us for the current CUIT, such as rent, so it can be wrong. The bar should show a short summary that fits in two lines, offer the full text on request, and take the taxpayer's data into account.

Today `CategoryLine` is a `QStatusBar` holding one word-wrapped `QLabel`, "CategoryText". Its height is fixed at five times the font's line spacing, and its text is aligned to the top. `tell()` fills it with `categoryLine(categoryFacts(m_model, table, m_scale), m_today())`. Two things follow. The window always gives up five lines to the bar, because the longest text (a goods category, a services category and the projection) needs that many and the window must never resize. And `categoryFacts` runs with its default empty `TaxpayerData`, so nothing the taxpayer declared beyond the invoices reaches the category, even though `categoryFacts` already accepts that data.

For the short form, `categorySummary(facts, today)` in the category text code gives a line such as "Recategorización de enero 2027: categoría E por alquileres · cuota … · puede facturar … por mes". Otherwise it gives the exclusion or the reason there is no category, and it returns an empty string for a table without a year. That fits in two lines, so the label drops to two line spacings. I centre it vertically so a one-line summary does not sit against the top edge. The height stays fixed, which keeps the rule that no text resizes the window.

The full text still has to be reachable. I could show it as a tooltip on the label, but a tooltip cannot be selected or copied, and the fuller text would be awkward to read that way. So I add a permanent "&Detalles..." button. It opens a small non-modal `QDialog` parented to the window and deleted on close. The dialog holds a read-only `QPlainTextEdit` with `categoryLine(...)` and a Close button relabelled "&Cerrar", and its title names the tab caption. The text comes from a `details()` accessor, which recomputes the facts when called. The open dialog is therefore a snapshot and does not follow later edits; reopening it refreshes it, which seems acceptable. `tell()` disables the button when `facts.hasYear` is false, since there is nothing to detail then.

For the taxpayer data, the constructor takes a reference to the map of `TaxpayerData` by CUIT. Both `tell()` and `details()` look up `taxpayerOf(m_taxpayers, m_model.cuit())` before calling `categoryFacts`. The member is a reference, so the map must outlive the line; whoever builds the window needs to check that. Changing the CUIT now changes the category, so the subscription has to redraw on that change. The header comment for `changesCategory` now lists the CUIT among the changes the category depends on, but I should confirm the function itself matches that comment. `chartSeries` also gains a taxpayer parameter, and its caller must pass the same entry so the chart's projection and the line agree.

The removed includes of `QEventLoop` and `QTimer` are back in the scale-update test, only reordered. That test reads the category text to check for "escala desde 01/02/2027, total parcial de 1 mes: categoría A". That phrase belongs to the full line, not the summary. So the test should cast the status bar to `gui::CategoryLine` and read `details()` instead of the label's text.

New tests should check several things. The label stays two lines tall whatever the text. The button is disabled for a table without a year and enabled otherwise. The dialog's text equals `details()` and its title names the selected tab. Taxpayer data for the current CUIT changes the summary, for example a category decided by rent, and switching the CUIT redraws the line.